In dark themes, the dialog's radio buttons are hard to see. Qt's default round indicators blend into the dark panel, so the user can barely tell which choice is selected. They should be drawn the way the dialog's check boxes already are, with a visible ring and a filled mark in the theme's action colour when checked. A disabled indicator should look dimmed.

The number (spin box) fields also look cramped and out of step with the other fields. Their frame should match, and their text should not be restyled as if it were a separate text field.

In `useTheme` the dialog style sheet already sets colours, borders and focus rings for `QRadioButton` and `QCheckBox` text, but it leaves the radio indicator to Qt. On a dark panel that default indicator nearly disappears. I will style `QRadioButton::indicator` myself. It gets a 14px circle with a 2px border in the line colour and a transparent fill. When checked, the border turns to the theme's action colour and a radial gradient paints a solid dot that fades out past about 0.55–0.65 of the radius. When disabled, the border uses the disabled ink. The gradient lets a pure style sheet draw the dot without an image asset. The action colour comes from `theme_style::color(theme, Role::Action)` and is passed as a new eighth argument, so the `.arg` list grows to match `%8`. A border-radius of 9px on a 14px box plus border should still read as a circle, but this needs a visual check at different DPI settings.

For `QAbstractSpinBox` I am moving the 2px border into the base rule, so focus only changes the border colour. That removes the padding swap that kept focus from shifting the layout. I am also tightening padding to 0px 2px and setting a 14px font, because Qt's layout gives these fields little room. There is a catch: the shared `apply` loop styles every `QLineEdit` it finds, and that includes a spin box's inner line edit. The loop therefore has to skip any line edit whose parent is a `QAbstractSpinBox`. A test should check that a spin box's child line edit gets no field style of its own, and that checked radio indicators use the action colour.